Turning a BSTR into our text is written out by hand in several places, here and in other conversion and property files, each with its own null check and length call. In the variant-to-text conversion, every VARIANT type also repeats the same "missing by-reference pointer gives nothing" check and the same locale call to the platform. The copies are starting to drift. I want a single rule for BSTR text that all these places use. I also want each variant type reduced to a single statement, with no change to the text any type produces.

Today `VariantText` switches on the type with the by-reference bit masked off, and each case picks the direct value or the by-reference pointer through `Value`. The integer cases go through two small templates, `Signed` and `Unsigned`. Each one returns nothing for a null pointer and otherwise calls `SignedText` or `UnsignedText`. The float, currency, date, Boolean and BSTR cases write the same null check inline. The three platform cases each declare a BSTR, call `VarBstrFromCy`, `VarBstrFromDate` or `VarBstrFromBool` with `LOCALE_USER_DEFAULT`, and pass the result to `FromPlatform`. In this one file, a BSTR becomes a `std::u16string` by hand in three places: `FromPlatform`, `ChangedToText` and the `VT_BSTR` case. Other files have their own copies too, such as `VariantBstrText` and `BstrOf`.

I plan to move the BSTR rule into its own conversions header. It copies `SysStringLen` characters, and a null BSTR becomes empty. `FromPlatform`, `ChangedToText` and the BSTR case will all call it. Inside `VariantText` I'll use a single `TextOf(pointer, form)`: a null pointer gives nothing, and otherwise the form is applied to the value. The forms are small functions: decimal text for signed 64-bit, decimal text for unsigned 64-bit, float text, BSTR text, and a `ByPlatform` wrapper. That wrapper takes the platform's `VarBstrFrom…` function pointer and returns a callable that runs it in the user's default locale and passes the result through `FromPlatform`. Two local lambdas widen the integer types to `std::int64_t` or `std::uint64_t` before picking the decimal form. That way one overload pair covers all eight integer types. Each case then becomes a single line, and a `Text` alias keeps the signatures short.

I could instead keep `Signed`/`Unsigned` and add a third template for the platform calls. That would still leave three kinds of "null means nothing" helpers. Passing the form as an argument puts that check in one place and keeps the per-type decision next to the `case` label, where it's easy to read.

There are edge cases to check. `VT_I1` reads `cVal`, a `CHAR`, and the cast to `std::int64_t` has to keep negative values negative. That depends on `CHAR` being signed on our compiler, so I should check it. `VT_R4` now reaches `FloatToTextRule` as a widened `double`. If `TextForms` has a float-specific overload, the output would change, so I need to look before relying on this. For `ByPlatform`, `T` has to deduce from the type of `Sys().VarBstrFrom…`. That probably means `Sys()` exposes plain `WINAPI` function pointers, which is worth confirming. A null BSTR stored directly or behind a valid by-reference pointer must still give empty text. A null by-reference pointer itself must still give nothing. A platform call that fails must still free whatever BSTR came back, through `UniqueBstr`, and return nothing.

Other files need to move to the shared BSTR rule as well. `VariantBstrText` in the typed-values code and `BstrOf` in the number conversions are two. Anything else that builds text from `SysStringLen` by hand should probably switch too. Those files also lose their own copies of the text-reading helpers and take them from shared headers instead. That is separate from this file, but it comes from the same cleanup.

Tests should cover each type both directly and by reference, with a null by-reference pointer giving nothing. They should check that a null BSTR gives empty text and that a BSTR with embedded nulls keeps its full length. Integer bounds need coverage: the most negative `VT_I1` and `VT_I8` and the largest `VT_UI8`. A `VT_R4` value's text should be compared with what it produced before. Currency, date and Boolean should match the platform's output for the user locale, and an injected platform failure should give nothing.